grumlet-host can only render a MIDI file through a VST 2.x plug-in. There is no way to check whether a plug-in behaves as a host expects. Examples are opening and closing cleanly, surviving many sample rates and block sizes, handling parameter changes from other threads, restoring state, and falling silent after notes are released. I want a `validate` subcommand, `grumlet-host validate PLUGIN.so`, that runs a battery of such checks. It should let the user choose the rates, block sizes, which checks to run, a per-check timeout, the release tail limit and a random seed. It should also be able to run everything in one process when debugging.

Right now `main` recognises only `render`, plus `--help`/`-h`. Anything else falls through. `Render` walks argv from index 2 and fills its options with helpers like `NumberArg`, which parses a number within [lo, hi] and prints an error. The validation logic itself lives in a separate unit, exposing `host::ValidateOptions` and `host::RunValidate(options, out, err)`. This file only needs a front end for it: dispatch on `argv[1] == "validate"`, parse options, and hand over.

I'll mirror the `Render` parsing style so the two subcommands feel the same. A `hasValue` guard means an option at the end of argv without its argument falls into the "unknown or incomplete option" branch rather than reading past argc. Any other dash-prefixed token is rejected too, and gets the usage text. The first bare argument is the plug-in path, and a second one is an error. Reusing `NumberArg` for `--timeout` (1 to 86400), `--tail-limit` (0.5 to 600) and each rate (1000 to 768000) keeps the error wording consistent. Block sizes and the seed are integers, so I'll use `rtl::TryParseInt`. Blocks run from 1 to 65536. The seed must be 0 or more and is then cast to `uint32_t`; that is fine because `TryParseInt` yields an `int32_t`.

The lists need a small splitter. `SplitList` breaks on commas and drops empty items, so "44100,,48000" or a trailing comma does no harm. The loop condition `start <= text.size()` together with the explicit break on npos makes it terminate. Giving `--rates` or `--blocks` clears the defaults before appending, so a user's list replaces the defaults instead of extending them. That creates an edge case. `--rates ,` would leave the list empty, so after parsing I refuse to run with an empty plug-in path, empty rates or empty blocks, and print usage with exit code 2. `--only` takes the split list verbatim. Checking the names against the known checks is probably best done inside `RunValidate`, next to the check table, rather than duplicating the names here. `--no-fork` sets `isolate = false`; by default each check runs isolated, so a crashing plug-in fails one check instead of ending the battery.

The usage text grows a second block for `validate`. It documents the defaults: rates 22050,44100,48000,96000,192000, blocks 1,7,64,512,4096, timeout 300, tail limit 10, seed 1. It also lists the check names. Those numbers have to match the defaults in `ValidateOptions`, which I still need to confirm in the header. The file's top comment gains a validate synopsis line, and `<vector>` and the Validate header get included.

I considered a generic option table shared by both subcommands. The two parsers differ enough (lists, a flag without a value, integer versus real values) that a straight if-chain like `Render`'s is simpler and easier to read. The per-item loop also means one bad element fails the whole option with a clear message.

Tests should pin down the following:
- exit code 2 for a missing plug-in path, an unknown option, a trailing option without a value, a second positional argument, an out-of-range rate or block such as 0 or 65537, a negative seed, and an all-empty list;
- a list replacing the defaults rather than extending them;
- empty items being skipped;
- `validate` dispatching to `RunValidate` with the parsed values, while `render` still behaves as before.